The date criterion type for ledger filters and the code that parses its text are currently tied to the filter header. Other code that needs to read a YYYY, MM/YYYY or full-date criterion has to pull in the whole filter interface to get it. The date criterion should be usable on its own, with no change in how it behaves.

Today this header declares FilterDate, with its None/Year/Month/Day kind, year, month and a DayCount day, and it declares ParseFilterDate, which throws ConversionError naming the text when it is not YYYY, MM/YYYY or a valid date. It includes DateTime.h only because of those declarations. Anything else that wants to parse a date criterion, perhaps date entry or validation outside the filter, has to include the full filter interface, with FilterRec and PassesFilter and the RecordTable dependency. I will move both declarations into their own header, common/core/FilterDate.h, and include it here. Existing users of this header keep seeing the same names, so they need no changes.

The definition of ParseFilterDate probably lives in the filter's source file. It should move into a matching source file, and the build lists need the new files. I also need to check whether anything else relied on this header to pull in DateTime.h. Existing parse tests should pass unchanged: the three accepted forms, and the ConversionError message for bad text.